The end-to-end test library has a failure report that should say what went wrong when the program under test shows an error dialog or dies. Today the test fixture window can only sit there with its button, edit and labels, so there is no way to drive those failure paths and check the report. The fixture should accept command-line options that, once its window is up, either open an "Error" message box with given text that stays open (`--error-box TEXT`) or make the process crash (`--crash`). Those paths can then be tested against a real process.

The fixture today registers its window class, creates the window with its named children, shows it, and runs a plain GetMessageW loop. It ignores the command line entirely. FixtureProc handles clicks, key and focus reporting, and WM_DESTROY. That is not enough to test the library's failure report, which needs a process that actually puts up an error dialog or actually crashes.

I want both events to happen after the window exists, not before. The report probably inspects the running process and its windows, so I parse the arguments after ShowWindow with CommandLineToArgvW. That needs shellapi.h, and the argv array must be released with LocalFree. I don't act on the arguments right away. I post private messages, WM_APP + 1 and WM_APP + 2, to the window, so they are handled from the message loop once startup is done. For the error box I keep the text in a global wstring, because a posted message can't easily carry an owned string. The handler calls MessageBoxW with a null owner and "Error" as the caption, to mirror the program's own unowned error boxes. The box is modal and blocks until someone dismisses it, so it stays open, which is what the test wants. The crash handler writes through a volatile null pointer. The volatile stops the compiler from dropping the write.

For edge cases, `--error-box` without a following argument is ignored because of the i + 1 < count check. Unknown arguments are skipped. If CommandLineToArgvW fails, the loop doesn't run and LocalFree gets null, which is harmless. Both options could be given at once, and then the messages are handled in the order they were posted. The header comment should document the new options. The library-side tests should check that the report names the error box's text, and that a crash is reported rather than mistaken for a normal exit or a hang.